When there is no file manager available to show a folder, the "open output folder" and "open snapshot folder" actions do nothing visible. The settings dialog only writes a debug line, and the main window ignores the failure completely. The user should see a message that names the folder, so they know where their files are even when it cannot be shown to them.

Right now the settings dialog's onBtnOpenOutputFolderClicked and onBtnOpenSnapshotFolderClicked call QDesktopServices::openUrl on QUrl::fromLocalFile(folder). When it fails they only emit a qDebug. The event handler's onMenuToolOpenOutputDir and onOpenSnapshotFolder make the same call and ignore the result. So there are four copies of one behaviour, and none of them tells the user anything. I don't want to add a message box in each place. I'd rather put a shared openFolder(folder) helper in util/openfolder.h and have all four call sites use it. Each site keeps its ensureFolder call before it. The dialog then no longer needs QDesktopServices or QUrl.

On failure the helper should report through the project's message box utility. The text should start with "No file manager answered" and include the folder in native separators. A test can pin this down by clearing PATH to an empty temporary directory and triggering both event-handler actions. It should then expect exactly two messages, with the first naming the snapshot directory. PATH gets restored afterwards. Whether openUrl really fails with an empty PATH depends on the platform, so that still needs a look.